The host can't tell how long a plucked-string note keeps sounding. A pluck rings for its full five seconds whether the key is held or released, because a release only damps the string. Every instrument should report its note length so voice lifetimes and tails can be planned without rendering audio.

PluckDsp::processBlock builds its Renderer with an inline cap of static_cast<std::uint32_t>(sampleRate * 5.0). That cap is the age in samples past which a voice stops. The other instruments are gaining a noteSoundSamples override. Synth, Pad, Bass and Keys derive their lengths from their release decay, and the drum kit uses per-kind hit lengths. The pluck needs the same override. Its answer does not depend on note or held time, because release only switches to heldDamping * kReleaseDamping and never cuts the voice short.

I'm pulling the five-second cap into a lastAge() accessor so the renderer and the length query share one source and can't drift apart. noteSoundSamples returns lastAge() + 2. The small margin matches the drum kit's +2 and probably covers the off-by-one between reaching the age and the voice going silent. A test should check that a plucked note is silent after noteSoundSamples and not yet silent shortly before the cap, both when held and when released early.